DataManager carries a long row of settings getters and setters that only pass calls through to the settings table. Each one takes the settings lock on its own, so related values cannot be read or written together under a single lock. Settings access should go through one locked handle to the table, and the startup tests must follow the new access path.

Today the startup tests read and write settings through DataManager's own wrappers, such as GetConfigInt("audio", "volume", 0) and SetTrack(false). The header is replacing those wrappers with Config(). That call returns a LockedConfig that holds m_configMutex for as long as it lives and exposes the ConfigTable through operator->. A single call is then written data->Config()->GetConfigInt(...), and a block can keep the handle to do several things under one lock. I prefer this to keeping the wrappers, which would have to grow with every new setting and could never group calls under one lock. The audio and panel callers are already moving to the same form.

In this test file, three spots need updating: the volume checks in ResetKeepsTheSettings and SyntaxErrorStopsAndLeavesTheFile, and the SetTrack call in DestroyInstanceSavesAndIsFinal. The one catch is the rule in the header comment. The handle must not be taken twice in one statement, and nothing may call back into DataManager while it is held, or the mutex would deadlock. Every use here is a single expression, and the handle is dropped before DestroyInstance runs, so the tests should show the same values as before: volume 35, and tracking saved off.